When a sound fails to play, callers get only the message meant for the learner's error box. They cannot tell whether the file was at fault or the sound output failed (no device, or a device that refused the sound). Callers need to tell these apart so they can respond to a missing or broken output device differently from a bad file.

Today `PlaySound` returns an error string and nothing else. An empty file name or a missing file returns empty. An Ogg file's `ogg_.Play` error is passed through. A `file_.Play` error is passed through too, and it may begin with `kCannotPlayFile` when the file itself is the problem. A caller could parse these strings itself, but that spreads knowledge of message prefixes. Changing the return type would mean touching every caller. So I keep the string and record the cause in a member, `outputFailed_`, with an accessor beside `PlaySound` in the class.

I reset the flag at the top of every call, so a missing file or a sound that plays reports false. The decoder plays a damaged Ogg as silence without an error, so any Ogg error must be an output failure and sets the flag. For the file player, the flag is true unless the error starts with `kCannotPlayFile`. Tests should pin several cases. Both Ogg and WAV output failures should report true. A non-sound `.wav` should return the `kCannotPlayFile` message with the flag false. A missing file after a failure should clear the flag.